Every run of quorvel-publish rewrites every file in the project's list, even when almost nothing has changed since the last publish. On a large site this wastes time and touches outputs needlessly. The command line should offer a way to make only the files whose source, tag values or existing output differ from the last run, and skip the rest. It should say which files it skipped and how many were unchanged, including under --quiet. The GUI publish dialog already gets the same choice, so the command-line tool should match it.

Today the command-line front end parses a fixed set of boolean switches into TCommandLine: --dry-run, --quiet, --check-links, the upload options. It copies them into TPublishSettings before the run. The publishing core now has an OnlyChanged setting that skips entries the manifest records as unchanged, and it counts them in TPublishResult::Unchanged. Nothing on the command line can turn that setting on yet, so the tool always does a full run.

The fix is to expose the core setting rather than build any change detection here. I'll add a Changed field to TCommandLine and accept "--changed" as another valueless switch next to --dry-run. That way it goes through the check that already rejects "option takes no value". Then I'll assign it to settings.OnlyChanged where DryRun is copied. The usage text needs the switch in the synopsis line and a short description. The description should say a file is remade when its source, tag values or output changed since the last run. It should also name the record, .quorvel-manifest in the Destination Root, so users know where that state lives and that deleting it forces a full run. The synopsis line is asserted verbatim by the help test, which needs the new bracketed option inserted after [--dry-run].

Quiet mode is the subtle part. The quiet filter prints only failures, broken links, link-check lines, the cancel line and closing count lines matched by suffix. The core evidently emits a "N - Files Unchanged" closing line. Without a new suffix match, --changed --quiet would drop that line and users could not tell how many files were skipped. So I'll add " - Files Unchanged" beside " - Files Processed". Per-file "Unchanged, skipped" lines should stay hidden under --quiet like other per-file progress.

Tests should check several things. A plain run leaves the record and a --changed run reports the untouched page as "Unchanged, skipped". A modified binary is copied again. The closing lines include "1 - Files Unchanged", and under --quiet only the closing lines remain, with the unchanged count among them. It is also worth checking that --changed combined with --dry-run writes nothing, though the core probably handles that.